The automation layer gives no way to take a picture of a page. It also cannot tell an element whose text is empty from a selector that matches nothing, because getting text returns "" in both cases. Scripts need screenshots for debugging. They also need to know when an element is really absent, and not mistake that for an empty one.

Today the CDP automation class reads text through form_dom_gettext. That calls the page target's text(selector, position) and folds its optional result into "" with value_or. The target already returns an optional, so the absent case is known and then thrown away. Page objects also offer screenshot(), but nothing reaches it.

I'm adding two virtuals to the base interface, each with a default so that other backends still compile. form_capture_screenshot returns "" by default. The default form_dom_findtext is built from gettext and form_dom_count, comparing the count against max(position - 1, 0). In the CDP class I override both and pass the target's results straight through. A missing page gives "" or nullopt. The header needs the two override declarations. Tests should pin down three cases: an empty element gives an empty string and not nullopt, a selector that matches nothing gives nullopt, and a bad handle gives nullopt and an empty screenshot.